The page preview dialog paints the area around the sheets a fixed mid-grey, whatever the desktop theme. The page caption is too narrow for two facing pages in the two-page spread, so it jumps in width. The preview should follow the theme and keep a steady width.

The preview's paintEvent fills its whole rect with a hard-coded QColor(128, 128, 128) before drawing the sheets. That grey ignores the user's palette, so under a dark or high-contrast theme the surround does not fit. Taking palette().color(QPalette::Dark) keeps the backdrop darker than the sheet while following the theme. It is better than another literal, and better than the window colour, which might sit too close to the paper. The raised dots are checked elsewhere as dark pixels on the sheet itself, so the backdrop colour should not affect that check.

The caption's minimum width is measured from "本文 9999ページ", one page only. With the two-page spread checked, the caption names two pages, so its width grows and the buttons beside it shift when the spread is toggled. I base the measure on the widest text I expect, two three-digit pages joined by "・". A test should check that the two-page caption fits without widening the label. It should also check that the preview still paints its sheets correctly against the palette colour.